Gauge lines in panel files such as "gauge05= Clock" or "gauge05=Clock\t" are read wrongly today. Blanks after the "=" stay in the entry, and a trailing tab is not trimmed. The sweep can then fail to keep that gauge's file, and a removal can fail to find the entry. Spaces and tabs around a value should be ignored, as hand-edited files often contain them.

In cut_entry the value starts right at eq + 1 and runs to the next '\r'. Any spaces or tabs before the gauge name therefore become part of the entry. For a bare name with no parameter, only trailing spaces are trimmed with find_last_not_of(' '), so a trailing tab survives too. I start the value after skipping leading blanks with is_blank, the same helper key_end now uses to trim blanks before the "=". The trailing trim becomes find_last_not_of(" \t") so both ends treat spaces and tabs alike.

A key followed only by blanks now leaves rest empty, and it returns false. The skip loop is bounded by text.size(), so "=" at the very end does no harm. The comma branch, which I leave alone, now also starts after the blanks. Tests should cover "gauge05= Clock", "gauge05=Clock\t" (expected entry "Clock,"), "gauge05=\t " (names nothing), and a parameterized line with a leading space.